The test helper that turns a thrown exception into "ClassName: message" lives in the archive builder header, which is meant to lay out archives byte by byte. Any test that wants to check a failure text, including writer and codec tests, has to pull in the archive builder to get it. When nothing is thrown it returns the made-up text "(no exception)", which callers must compare against by spelling. I want failure-text checking to be a general piece of test support, separate from archive layout, with a plain "no failure" result that needs no magic string.

Today MessageOf sits at the bottom of the archive builder header. It runs an action, catches Exception, and returns the class name and message joined by ": ". If nothing is thrown it returns the literal "(no exception)". Because of it, the header includes functional and platform/exception.h, and its opening comment promises "exact failure texts" next to archive layout. The extraction, trailer and writer tests all call it. The codec loop in EveryCutOfAnEntryIsDetected uses it only to ask whether Decompress threw, by comparing against that sentinel.

The root issue is placement. Checking which exception an action raises has nothing to do with building archives, and the tests that use it already rely on FaultyFiles from the support area. So I will move the helper into the shared fault support as FailureOf. Writer and trailer tests then get it from the same place as their fault injection. The trailer test will include the faults header directly instead of relying on whatever the archive builder pulls in. The archive builder header drops its functional and exception includes, and its comment shrinks to describe only the byte-by-byte archives.

Renaming is deliberate rather than just moving MessageOf. The success case changes meaning: FailureOf will return an empty string when the action completes. I prefer that to keeping the sentinel. An empty string cannot be mistaken for a real "ClassName: message" text, since a real one always holds at least the ": " separator. A test that only cares whether something failed can then call .empty() instead of repeating a phrase. The Decompress loop becomes FailureOf(...).empty() compared with whole. Keeping the old name with new semantics would silently break any comparison against "(no exception)", so a new name makes every call site visible. Call sites that compare full texts, such as the damaged-entry, index-out-of-range, unsafe-name, create and open errors, the "No archive directory" case and the writer's "EArchiveError: " messages, keep exactly the same expected strings. The format stays class name, colon, space, message.

Edge cases to respect: only Exception is caught, as before. Anything else still escapes and fails the test loudly, and I keep it that way. The expected texts for create failures contain doubled backslashes when a destination already ends in a separator. That comes from the code under test, not the helper, so it is untouched.

AFailedEntryIsDeletedAndEndsTheRun currently ends with a block that installs FaultyFiles with a write fault, runs ExtractAllEntries, and checks that only "0.txt" remains and no files are left open. I am taking that block out of this test so it keeps to its subject: a corrupt entry is rejected with the Lzrw1 message and a pre-existing "2.txt" is deleted. The fault-injected run is probably worth keeping in a test of its own near the other fault tests, and I still need to check where it ends up so that the coverage is not simply dropped.

Beyond renaming the using-declarations in the extraction and writer tests, I need to check every remaining caller of MessageOf across the test tree, especially any comparing against "(no exception)". After the switch, those would compare against an empty string and fail or, worse, pass for the wrong reason. A test of the helper itself should pin down the empty result on success and the "ClassName: message" form on failure.